In the patient selection dialog, the columns of the patient list shift about while the user types in the search box. The rows refresh on every keystroke, and the column widths change with whatever happens to be listed at that moment. Number, name and first name should keep steady widths so the list does not jump around during a search.

Right now OnInitDialog adds the four text-block columns (Nummer, Name, Vorname, Geburtsdatum) with a width of 0. That probably means "size to content". After DoRestartGrid(true) fills the matrix, it also calls AutoSizeGridViewColumns. Each time the search text changes, the rows are rebuilt. Content-driven widths then follow whichever names are in the current result set, so the columns jump while the user types.

I plan to give the first three columns fixed widths: 90 for Nummer, 170 for Name and 130 for Vorname. I will also drop the AutoSizeGridViewColumns call, so nothing resizes them from the first result set. Geburtsdatum stays at 0. It is the last column and its values have a uniform format, so its width barely depends on content. The alignment arguments (2 for Nummer, 0 for the others) stay as they are. I'll add a short comment explaining why the widths are fixed, so nobody brings back autosizing. One downside: a very long name gets clipped at 170. That seems acceptable, but it still needs a visual check. I also need to confirm that no other path, such as the search handler or DoRestartGrid, autosizes the columns again. A manual test should type several search terms and confirm the column edges stay put.